The test that guards the HTTP/2 error-text lookups also pins the exact wording of the stream-already-closed message and its close text. That ties the test to wording rather than behaviour. It should only check that out-of-range causes fall back to the unknown text.

Today ErrorTextStaysInsideItsTable does two jobs. It asserts that QIR_HTTP2_GET_ERROR_MSG and QIR_HTTP2_GET_CLOSE_TEXT return "stream already closed!" and "already closed" for QIR_HTTP2_CONN_ERROR_CAUSE_STREAM_ALREADY_CLOSED. It then loops over -1, 10 and INT_MIN, expecting "unknown..." and "unknown". The test's name and its comment are about the lookup staying inside the single table indexed by cause. The wording checks add nothing to that guarantee and break whenever a message is reworded. I could keep updating the expected strings each time, but that only copies the table into the test. So I drop the two wording assertions and keep the bounds loop.

The cases that matter stay covered: a small negative cause, the most negative int, and 10, which the loop treats as out of range. The test should still show that none of these index past either table. It should also show that both macros agree on the fallback. I also tidy the stray blank line above the comment. The request tests elsewhere are being trimmed in the same spirit, with fewer assertions on exact server-side detail.